Registered message identifiers are supposed to match across every process that shares the same block, but they don't. Today the name list is stored in a runtime folder chosen from each process's environment. Two processes that share the block but differ in, say, XDG_RUNTIME_DIR can therefore get different identifiers for the same name. Their messages then fail to match. The registry should follow the shared block, not the environment.

Right now register_message_name works out a folder with runtime_dir(). That function reads VXFMUT_RUNTIME_DIR, then XDG_RUNTIME_DIR, then a /tmp fallback. The function then checks the folder with ensure_private_dir and appends to a file called "message-names" under flock. An identifier is 0xC000 plus the name's line number, so it is only shared by processes that agree on that folder. The shared block and its lock objects are moving to POSIX shared memory objects named after the block, which sit in one namespace whatever the environment says, and the message targets are getting a scope derived from the block name. The name list should live in that namespace too, as "<block name>.messages", opened with shm_open. I expect to build that name with a helper such as shared_object_name, next to the block's own objects.

shm_open doesn't accept O_APPEND, so appending now relies on order. Under LOCK_EX I read the whole list first, which leaves the file offset at the end, and then write the new line there. The lock already serialises writers, so losing O_APPEND does no harm. I'll note this next to the flock call. A new object starts empty, which reads as an empty list. A test should check that two processes with different XDG_RUNTIME_DIR values get the same identifier for a name. It should also check that names differing only in ASCII case share an identifier, and that an empty name or one containing a newline still returns 0.